The anonymous-namespace helpers in the sequencer source (pi, floorToInt, the two clampUnit overloads, raisedCosine and the Curve enum) are indented one level inside the namespace. Other sources in the project are being brought to a layout where namespace contents sit at column zero. This file should match that, so the codebase reads consistently and the formatter stops producing churn. Nothing about behaviour should change: the same helpers, the same comments and the same arithmetic, with only the whitespace differing. The sibling sources, Sequencer, Clock, BitCrusher, Phasor and the tests, are getting the same treatment.

The file opens with an anonymous namespace holding the file-local helpers that CurveSequencer uses. There is a pi constant. There is floorToInt, which returns 0 for NaN and otherwise floors and clamps to the int range. There are float and double clampUnit overloads that send NaN to 0 so it cannot poison the downstream filters. There is raisedCosine, built from a shifted sine, and there is the Curve enum with hold, rampToNext, rise, fall and smoothToNext. Everything inside the braces is indented four spaces. The project is probably moving to a formatter setting that leaves namespace bodies unindented, and this file still uses the old layout.

The fix is purely a change of indentation. I keep every token and comment exactly as it is and move each line one level left. This also reindents the nested bodies relative to the new column. I am not tempted to tidy anything else at the same time. For example, the NaN check written as value == value, or raisedCosine built from sine rather than cosine, could both be rewritten, but doing so would mix a behaviour-sensitive edit into a whitespace-only change and make review harder. The closing brace and its namespace comment stay as they are.

The same reindent applies to the matching helper blocks in the Sequencer, Clock, BitCrusher and Phasor sources and in the test file. In the test file the include order also shifts so that CurveSequencer.h comes before Clock.h. Because no semantics change, no new test is needed. The existing curve-sequencer tests, including the raised-cosine and clocked-rig checks, should still pass unchanged. A whitespace-insensitive comparison of the file should come out empty, and running the formatter over it should be a no-op.